The source formatting drifts from the project's style. Access specifiers sit flush with the class indent, and trailing NOLINT comments on adjacent constructors are not aligned. The code should be brought into line with the formatter settings applied across the codebase, so that diffs stay clean and reviews focus on behaviour.

In ShortString the public and private labels start at column zero, while the members under them are indented four spaces. The const char* constructor's NOLINT comment is also not aligned with the comment on the std::string constructor below it. This is only formatting and changes no behaviour. The wider reformat probably indents access specifiers by two spaces, aligns trailing comments, and splits one-line function bodies and long lines at a shorter limit. Other classes such as BlankRow and SolutionRestorer get the same two-space labels.

I do not want to hand-edit this one header into a style of its own. It has to match whatever the formatter produces, so the result stays stable when the formatter runs again. Since only whitespace moves, no new test is needed. The existing build and tests should pass unchanged. It is also worth checking that running the formatter again on this file leaves it as it is.